Code ported from Windows that draws its own text cursor in an edit control has no Win32 caret to drive. It cannot create a caret in a window, show or hide it with the usual nesting, or ask the thread where the caret is and whether it shows. The same code also needs to classify characters as letters, or as letters and digits, in any alphabet. The caret should appear in the owning window at the width asked for, and the window should fall back to its own cursor when no caret is owned.

Today the window layer gives each registered window a set of hooks: DC handing, invalidate, client rect. Nothing lets the window manager tell a window about a caret. I want one caret per thread, owned by one window, following Win32 semantics. CreateCaret replaces any existing caret and starts hidden, with a hide count of 1. Each HideCaret raises the count, each ShowCaret lowers it, and the caret shows only at zero. ShowCaret fails once the count is already zero. Only a solid block is supported, so a non-null bitmap fails. Width and height are clamped to at least 1.

To reach the widget, I add a caret hook to WindowHooks taking width, height and shown. A window that loses its caret is told width 0, meaning it shows its own cursor again. Show and hide tell the window only when visibility actually flips. For an edit, the hook can probably drive the line's text cursor width. For the query I declare GUITHREADINFO with the usual fields and GetGUIThreadInfo. It fills only hwndCaret, rcCaret from (0, 0), and GUI_CARETBLINKING while the caret shows. If the owning window is gone, it clears the caret first. I also declare IsCharAlphaW and IsCharAlphaNumericW, backed by Qt's letter and letter-or-number tests.

A test should create a caret on an edit and check that it starts hidden and that GetGUIThreadInfo reports the right handle and rect. It should check that show sets the cursor width, that two hides need two shows, and that destroying restores the line's own width.